The test that lowers the receive backlog limit to 5000 bytes only puts the old limit back on its last lines. If a check inside its read loop fails, the test leaves early: the lowered limit carries into every later test, and the sender thread is probably never joined. Any failure there should be reported cleanly, with the limit restored and later tests unaffected.

Right now BacklogStopsAtItsLimitAndLosesNothing saves TcpBacklogLimit() in a local, calls SetTcpBacklogLimit(5000), and calls SetTcpBacklogLimit(before) only after sender.join(). Inside the read loop, ASSERT_GE(n, 0) and ASSERT_LE(n, 5000) return from the test function on failure. That skips both the restore and the join. The limit is process-wide, so one failure here can make unrelated tests fail later. If sender is a std::thread, as seems likely, destroying it while it is still joinable ends the whole run.

I will tie the restore to a small object whose destructor sets the saved limit back, so every way out of the test restores it. The other test file gets a named class for the same purpose. Here a local struct keeps the test self-contained, and I can move it to something shared later. The loop must also stop returning early. A negative read will simply break out of the loop. I will track the largest read and check it against 5000 with EXPECT_LE only after the join. A short or failed read then shows up in the existing ASSERT_EQ on got.size() after the join. The join always runs, and the later checks on content and on ClientTCPBacklogFull still apply. The recorder overload test has the same early-return problem, because Press sits between lowering the limit and restoring it, so it gets the same guard.